When Corvin is installed into a prefix (for example /usr/bin or ~/.local/bin), its startup integrity check still looks for the checksum record right beside the program, in the "bin" folder. A packaged install should not put extra files in bin. An installed program should find its record under the library folder of the same prefix. A build tree or portable folder should keep working as it does now, with the record beside the program.

Right now IntegrityCheck::recordPath just appends ".sha256" to the executable path. That works in the build tree and in a self-contained folder such as /opt/corvin. For an installed layout it forces the record into bin, which packagers and the file-system conventions do not want. DataFolders already has the same problem with its data folder: it writes "data" beside the executable. So the rule for "this is an installed location" should live in one place. I'm adding DataFolders::isInstalledLocation, which treats a folder whose own name is exactly "bin" as installed. Both the data folder and the record lookup will use it.

For installed programs, recordPath builds the path relative to the executable's folder using CORVIN_RECORD_DIR_FROM_BIN, which the build system probably has to define as something like ../lib/corvin. I then clean the result so the ".." goes away. I'm not hardcoding /usr/lib because the prefix varies: /usr, /usr/local and ~/.local all need to work. The CMake side needs a look so that the definition and the install rule for the record agree, including lib versus lib64.

The tests should pin both cases. For build-tree and portable paths, the record stays exactly beside the program. For the three prefix cases, the record must start with the cleaned prefix plus "/lib", end in "/corvin/corvin.sha256", and never contain "/bin/". I'm checking the path pieces rather than one full string, so the test survives whatever library subfolder name the build chooses.